Text fields such as the Ship's Name and Call Sign currently accept "@" as a sendable character. In AIS six-bit text, "@" ends the text, so anything after it is lost. "@" should be refused and named to the user, the same way "$" or "!" is.

The commands test builds the six-bit alphabet, codes 0 to 63, and treats a character as sendable when it is in that alphabet and not in the reserved set "$*,!\^". That set covers only NMEA's reserved characters. "@" is code 0, and a receiver reads it as the end of a six-bit text. A name like "SEA@BIRD" therefore passes the check but arrives cut short. I am putting "@" into the reserved set and not treating it as padding, because the user should be told about it, not have it silently dropped or swapped for something else. The production check that decides what can be sent probably keeps its own list, and that list needs the same addition. I still need to find where it lives.

The test loops over every character below 0x180, so it checks "@" along with the rest. On the save side, a case for "SEA@BIRD" should expect the message "The character "@" cannot be sent in the Ship's Name." and nothing should be sent.